When a square appears on a still screen, detection currently holds it back until a second look confirms it, so for at least one pass the new object is found but not covered. It should be published from the look that first finds it, with the picture still looked at again afterwards to confirm its track, and then settle so the still picture costs nothing. This should hold for both schedulers, and also when the frame is cut into sections and the object straddles the seam between them. The integration tests should pin this down.

The GL integration test drives the real schedulers over synthetic models with a hand-stepped clock. Today it asserts that a square appearing on a still screen is "published once a second look confirmed it". It expects at least two passes and an x position within 1.0 of 864, and it always runs with `scanning_sectioning_enabled = false`. That is the behaviour to change. Between the first look and the confirming one, the display shows a frame where something was detected but nothing is covered. For a censoring display that gap is the wrong default.

The wanted behaviour is to publish on first sight. The detection layer still needs the confirming look, because the track is not settled yet. So `settle_wait` has to keep returning a value after publication until confirmation happens, then go quiet. The test needs to see the moment of first publication, which `pass_until_settled` cannot expose: it loops until detection settles. I'll give it an optional `done` predicate, defaulting to always false, and check it next to the settle answer so the loop stops as soon as `detections_` is non-empty. That lets me assert several things at that point. There is exactly one detection. Its `seen_at` equals the square frame's `captured_at`, which proves it came from this picture's look rather than a later one. `settle_wait` still asks for more. Then the remaining passes run to settlement. There must be at least one, because it is looked at again to confirm. There must also be no more than `InferenceDetection::kMaxRepasses + 1`, so a regression that keeps re-looking forever fails instead of hiding behind the 60-second hang guard.

I also want sections covered, since the square sits across the seam of the default two sections. That is the awkward case for publishing from a single look: each section sees part of the square, and the parts have to come out as one detection. Rather than write a separate sectioned test, I'll turn the parameter into a tuple of scheduler type and a sectioning flag, combined with `::testing::Bool()`. Both tests then run in all four combinations. The name generator appends "Sections" or "WholeFrame" to "Sync" or "Async". `SetUp` and the configuration-update test both read `std::get<0>` and `std::get<1>`. The scheduler is created from `values.scanning_scan_mode` so that mode has a single source.

Sectioned inference samples the square more coarsely through the letterbox, so the 1.0 tolerance on `rect.x` is too tight there. I'll widen it to 4.0 for both the first publication and the confirmed one. That is still tight enough to catch a square reported in the wrong half of the frame or duplicated at the seam. The `ASSERT_EQ` on size 1 catches duplication directly.

There are edge cases in the new loop. With the Async scheduler the run may still be in flight when the clock moves on, and the existing 1ms sleep already covers that. The `done` check happens only after `settle_wait` has been asked, so a detection that settles immediately still returns cleanly. With Sync, publication may happen on the very first repass, and the predicate handles that too. The check that a still picture settles to nothing afterwards ("however late") stays as it is.

Other code has to match. The inference detection or scheduler side must actually publish unconfirmed tracks while keeping the picture due for another look, and it probably needs to expose the repass bound the test refers to. That part still needs a look in the detection code. This test only pins down the visible outcome: published from the finding look, confirmed within a bounded number of further passes, then quiet.